HTML files and EPUB chapters whose elements are left open, which is common in tag soup, get refused as nested too deeply instead of being read. Such a document should still be read the way HTML is. Refusals for real limits, such as too many attributes, should stay.

Today the pre-scan in the XML reader sets a custom error when an element has more than kMaxAttributes attributes or when depth_ goes past kMaxNesting. The HTML reader and the EPUB reader both treat any QXmlStreamReader::CustomError as a final refusal. For tag soup that is wrong. Markup that never closes its divs or p's climbs past the nesting limit without being a hostile file. A lenient HTML pass would read it fine, but that pass is never reached. So callers need a way to tell "refused only for depth" apart from the other custom errors.

I'll keep the message text in one helper so the scan and the check can't drift apart. I'll then add a tooDeep() query that compares the error kind and string. This is cheaper than threading a separate flag through the scanner. Callers then refuse only when the error is custom and not tooDeep(). Attribute overflow and entity limits still refuse. A test should feed HTML made of a few thousand unclosed divs followed by real text, and check that it imports as HTML.